The SAX-style handler that parses a CloudKit reference value (an object with "name" and "zone" keys) tracks which parts it has seen in a bitmask, alongside an enum naming the current part and a separately filled CKRecordID. This bookkeeping is more machinery than the job needs and is easy to get out of sync. I want it simplified so that the rules are plainly visible in the code. The rules themselves must not change: both parts are required, a repeated key is rejected, and an unknown key is rejected.

Right now, when a reference object opens, `m_reference` is reset and `m_seenParts` is zeroed. `referenceKey` rejects any key other than "name" or "zone". It records which part is current in `m_referencePart` as a `ReferencePart` enum, then builds a bit from the enum's underlying value. It rejects a second sighting of that bit and sets it otherwise. `string` then chooses `recordName` or `zoneName` with a ternary on that enum. At the end of the object, `m_seenParts == kBothParts` gates the `take`. So "is this part present?" lives in a mask that sits apart from where the string is actually stored.

I'd rather hold each part as a `std::optional<std::string>` and keep a pointer to whichever optional is being filled. Presence and value are then the same thing. A duplicate key becomes "the optional is already engaged", an unknown key becomes a null pointer, and completeness becomes "both engaged". The enum, `kBothParts` and the bit arithmetic all go away, and `string` just assigns through the pointer. I considered keeping `CKRecordID` and comparing against an empty string, but an empty name or zone is a legitimate value, so I need a flag separate from the text. `optional` gives me that flag directly.

Some edge cases need care. `referenceKey` must set the pointer before checking it, and only dereference it when it is non-null. An empty string value still counts as seen, so a later duplicate key is still rejected. At the end, the `CKRecordID` is brace-built from the two moved strings, and I should check that its member order is name then zone. Tests should cover:
- a valid reference, in either key order
- a missing part
- a repeated "name" or "zone"
- an unknown key
- an empty-string part
- two references in a row, to prove the reset clears state